When a block's sums are read off a span, the span is built first, shared by all threads, before any sums are produced. During that build no progress is reported, so the progress display sits still and then jumps. On large blocks that pause is long. Progress should advance steadily while the span is built, and the block's total should still come out right.

Today prepareShared only receives a thread index and a poll callback. WindowSums hands that poll straight to span_.build, so the build can be stopped but reports nothing. Progress is counted in claims. claims_ is set once in prepare by countClaims: the prefixes of depth two or less, walked over the span walk when spanned_, otherwise over last_. The span is built over spanLast, so its count differs from claims_. I turn countClaims into a static claimsOf that returns the count. prepare assigns its result to claims_, and chooseSpan stores a second count, spanClaims_, from a PrefixWalk up to spanLast.

prepareShared gains a ProgressSink. The build callback now receives the running claim count. It still calls poll first, so stopping works as before. Only every 256th call reports, to keep the overhead low, and the reported share is clamped with std::min to 1.0 in case claims overshoot. If building_ is false, it returns early. The SumSource interface changes to match; its default stays empty. The BlockCounter caller gives only thread 0 a sink, and only when done is set. It splits progress with a prepared fraction, defaulting to 0, across preparation and production. Other SumSource overrides probably need the new parameter too. Tests should check that reported progress never decreases, stays within [0, 1], and that preparation is mapped into [0, prepared].